The message shown at the end of a save of several zip files does not scale. It reports only "Zip files saved: N of M" and then names every failed zip file with its full reason, one after another. With hundreds or thousands of failures, or very long reasons, the box grows past the screen. It also cannot tell a zip file saved whole from one saved with damage, or from one never reached. The message should count every outcome and name only the first few problem archives. It should point to the run's summary file and offer to open it, and it should say so when that summary could not be written.

Today `SaveMessage::Compose` for several archives sums the totals and prints a "Zip files saved: x of y" line, plus "Zip files that failed: k" when any failed. It then writes one line per failed archive with its reason and closes with "The zip file itself was not changed." Nothing bounds that list and nothing bounds the length of a reason. A batch of thousands of broken files produces a box with thousands of lines. The counting also hides useful distinctions. An archive saved with damage and one saved whole both count as "saved". A stopped run shows "1 of 3" without saying that two were never reached.

The plan is to lead with "Zip files: M" and then one line per outcome that actually occurred. The outcomes are "Saved whole", "Saved with damage", "Failed" and "Not reached". Their words come from the shared outcome names (`OutcomeWords`, `kArchiveOutcomes`), so the message and the written summary use the same vocabulary. "Not reached" is the number of archives minus the number of results. Outcomes with a zero count are left out: a fully failed run shows just "Zip files: 2\nFailed: 2".

Failed archives get a header, "Zip files that failed:". Only the first `SaveMessage::kListedArchives` of them are named, followed by "… and N more: see the summary". Judging by the expected outputs, that limit is five. Archives that met a wrong password get the same treatment in their own list, so with many of both the "more" line appears twice. A reason longer than 160 characters is cut in the middle with an ellipsis, keeping its start and end; the summary keeps it whole. The closing sentence becomes plural: "The zip files themselves were not changed."

I could have simply capped the total number of lines. I prefer capping each list separately, because every outcome count stays exact and visible even when names are cut. The summary file already exists as the place where every name is kept, so the box can point to it rather than repeat it. When a summary path is given, the message ends with "Summary of the run: path" and asks "Do you want to open the summary?". `summaryToOpen` then carries that path, which the integration tests now expect the desktop to open instead of the output folder. When the summary could not be written, `Compose` gets the intended folder instead. The message then ends with "The summary of the run could not be written into /in." and offers nothing to open.

Edge cases to keep in mind: exactly five failures are all named with no "more" line, while eighty and four thousand are both reduced to five names. Archives with wrong passwords count as saved with damage, since their entries were left out. The existing rows of the message test need their expected texts rewritten to the new counting, including the stopped run ("Not reached: 2"). The save dialog and the end-to-end tests change along with this, because of the new question and the summary address.

The tests should pin three things down. First, the line count stops growing with the number of failed archives: 32 lines with five, 34 with eighty or four thousand. Second, no line is longer than 160 characters. Third, the outcome counts, including "Not reached: 300", are exact. They should also check that the "more" line appears once per list, and that the message ends with the summary path and question with `summaryToOpen` set. The unwritten-summary case should check the closing sentence and an empty `summaryToOpen`.